The "Archiwum" window (archive settings) has a "..." button for choosing the backup folder. The folder dialog it opens carries no caption, while the backup itself asks for the same folder under "Wskaż miejsce składowania kopii:". The two places should ask for the folder the same way, so the user sees one consistent prompt. The composition test that runs every main-window action should also exercise this dialog and check its caption, so the two cannot drift apart again.

Today the Archive opener builds TArchiwumForm with a lambda that calls SelectFolder(folder) with no caption. The backup hook calls SelectFolder with nullptr and the caption "Wskaż miejsce składowania kopii:". That is why the two prompts differ. I put both behind one small helper in the opener's file, so the caption lives in one place. I prefer that to pasting the string into the second lambda. In the composition test, the window scripter currently has no branch for TArchiwumForm. When that form comes up, it probably just gets closed without its browse button ever being pressed, so the folder dialog is never exercised. I add a branch that clicks the "..." button and then rejects the form. That needs a btnBrowse() accessor on the form, in the same style as btnSave() and btnThisComputer().

The test then finds "wx::tools::TArchiwumForm" in windows.opened and asserts that it is there. It checks that the next window opened is "QFileDialog" and that its caption matches the backup's text. Using value(archiveAt + 1) keeps a missing entry from crashing the test: it shows up as a plain mismatch. I also print the whole opened list, so the failure shows the order. This assumes the scripter closes the file dialog it meets and that captions are recorded per window, which I should confirm in the test fixture. Rejecting the form afterwards keeps the archive settings unchanged.